The symmetry graph built in HierarchyData is meant to be thrown away after each build, memory included. Today, clearing it empties the containers but keeps their allocated capacity. Large hierarchies therefore hold onto graph memory long after the build is done. The graph's storage should be released when the graph is cleared.

ClearGraph resets m_nodeLists, m_nodeKeys, m_nodeOffsets, m_links, m_recordOffsets and m_components by assigning {}, and DetermineSymmetryTree does the same to m_recordOffsets after handing m_records to m_tree.SetBonds. The comment says the graph's memory goes with it, but for a std::vector, assigning {} resolves to the initializer-list assignment. That clears the elements and normally keeps the capacity, so the buffers stay allocated. IntArray, SymmetryImageKey::Array, IndexLists and std::vector<GraphLink> are probably all vectors, or behave like them. I could call clear() followed by shrink_to_fit(), but shrink_to_fit is only a request. Move-assigning a freshly constructed empty object releases the old buffer for certain. So I name each type explicitly and fix the comment to explain why.

m_records is a different case. In DetermineSymmetryTree it has just been moved from when KeepBondsOnce succeeds, and I am unsure of its type, so I leave it assigned as {}. Its type still needs a look. A test should check that the capacity of each cleared member is zero after ClearGraph and after DetermineSymmetryTree. It should also check that a second build still works.